When a terminal's contactless configuration is converted, objects under older tag names are renamed to their current names. If a configuration already carries an object under its current name and also an older one, the older one must not win. A default added under an older name must not replace the terminal's own value either. Objects left over under an older or dropped name must not pass silently. The configuration should then be refused. Visa, Mastercard and contact configurations need this, so that a configuration written in current names keeps its own values.

Conversion runs through ParseTags with the FF0C template and a kernel type, and SetDefaultTags fills in defaults first. The older names map to current ones: DF1B to DF811B, DF23 to DF8123, DF31 to DF40, DF04 to DF8104, DF20 to DF8120 for contact. I need to check how the rename handles a pair where both names are present. Probably the renamed older object can overwrite or sit beside the current one. A default inserted under an older name may then shadow a value the terminal wrote under the current name. That is the case I care most about. A configuration written in current names, such as DF811B and DF812D, should come through SetDefaultTags and ParseTags with 1234 and 000100 intact. Only absent objects like 9F1A should fall back to 0000.

The rule I want is that an object already under its current name stays ahead, and the older object beside it is dropped. Anything that is still under an older or dropped name after the pass makes the result null. Two DF23 objects, two DF41 objects, or three DF1C objects cannot be resolved to one value, so they refuse the configuration. Picking one of them would quietly guess the terminal's intent.

There is a subtle DF1C edge. With two DF1C where the first is zero and the second non-zero, the expected output is DF811C with 05. So a zero entry seems to be treated as a default-like placeholder the real value may replace, and I must make sure that path still converts. With three DF1C the result must be refused.

The test should be table-driven over kernel types 1, 2 and 3. For each row it should compare the canonical converted tree with the expected FF0C contents, or with null when the configuration is refused. A separate check should cover defaults followed by conversion, and read values back by their current names.